XLIFF files written by translate-toolkit's po2xliff are rejected today. They are XLIFF 1.1: their namespace is the 1.1 one, or they carry version 1.1 and no namespace. The reader should accept them like 1.2 files, so that translators' files can be imported. The refusal message for other versions should name both accepted versions.

The reader's root check lets a file through only when its namespace is the 1.2 one, or when there is no namespace and the version is "1.2". Every other file fails with "not XLIFF 1.2 but …". po2xliff writes the 1.1 namespace, so its output is refused. Most of the body of a 1.1 file needs no different reading, so I widen the check to the 1.1 namespace and the bare version "1.1". The failure branch has to treat "1.1" as not foreign as well, so that a 1.1 file never falls into "version 1.1". The message becomes "not XLIFF 1.1 or 1.2 but …". po2xliff also keeps a header unit, marked restype x-gettext-domain-header, and location context-groups. The header should be skipped, and the sourcefile and linenumber become the entry's location.

In the test, the XLIFF 2.0 case must now expect "f.xlf: line 1: not XLIFF 1.1 or 1.2 but version 2.0". I would also add cases that pin the new paths: a 1.1-namespace file that reads, a header unit that is skipped, and a context-group that becomes a location.